The out-of-memory test on a fifty-megabyte value decides how many reports to expect by looking at how many rows ended up in the target. It expects two reports when exactly one row lands and one otherwise. That ties two separate facts together by accident. A case where one row lands after a value-level failure, or where several rows land after a reading cut short, would get the wrong expectation. Each case should state outright how many reports it expects, so the table reads plainly and new cases are checked correctly.

Today each entry in the `cases` table carries a target side, a cap, a percentage, the expected ids, an outcome string and the lower-cased start of the first report. In the failure branch, the count is asserted with `c.ids.size() == 1 ? 2u : 1u`. The comment beside it says what the rule really is: the failure comes first, and a reading that ended early is then named as stopped. So the second report follows from the reading stopping. That the SqlAnywhere case ends with exactly one row is only a coincidence of the current data. The PostgreSQL case reports one failed value and still lands rows "1" and "3", so it gets 1.

I could derive the count from the outcome string instead, for example its trailing completeness flag. That keeps the inference, only moved somewhere else, and it assumes every incomplete reading adds exactly one report. Stating the number per case is simpler and makes the table the single source of expectation. So I add a `std::size_t reports` member, with a short comment saying that a reading cut short adds one report. I fill in 0 for the two uncapped cases, 2 for the SqlAnywhere `kBeforeOpen` case and 1 for the PostgreSQL `kAfterOpen` case. Then the assertion compares against `c.reports`, and the old comment goes because the field now carries that meaning.

The zeros in the success rows are not read by the failure branch, but giving them keeps the aggregate complete and honest. The test should keep checking the exact count against the child's output, and then the lower-cased prefix of `reports[0]`. The expected results do not change for the existing cases.